The POSIX file code calls the kernel directly in many places: opening, stat-ing, leasing, reading, writing, renaming and removing files and folders. Because of that, tests cannot make one of these calls fail on demand or return a particular errno. The branches that matter most go untested: a refused read lease, a lease lost before writing, an interrupted read, a failed stat after open, a rename that fails. I want every system call in this layer to go through one place that tests can intercept. Normal runs must behave exactly as they do now.

Today `SourceFile` opens its file with `::openat` and checks it with `::fstat`. It asks for a read lease with `::fcntl(F_SETLEASE, F_RDLCK)` and turns `EAGAIN` into `FileInUseError`. `ReadToEnd` loops on `::read` and retries on `EINTR`. `CheckUnchanged` uses `F_GETLEASE`, `::fstat` and `::fstatat` to decide whether the file is still the one that was read. Almost all of this logic lives in the error branches. None of those branches can be reached on purpose, because the calls go straight to libc.

The fix is one seam: a `platform/posix/sys.h` header that declares `sys::` functions with the same names and arguments as the libc calls. Every call site switches from `::name` to `sys::name`. I prefer this to wrapping whole operations, such as "open a source file", behind an interface. A thin one-to-one layer keeps each call site as it is, including flags, argument order and `errno` checks, so the edit is mechanical and easy to review. It also lets a test fail exactly one call, for example the second `fstat`, without rebuilding the surrounding logic. The default implementations must forward to the real calls and leave `errno` exactly as the kernel set it, since many callers read `errno` right after a failed call.

The call signatures need care. `fcntl` is used both with a third argument (`F_SETLEASE`) and without one (`F_GETLEASE`). `openat` is called both with and without a mode. The wrappers have to accept both forms without passing a garbage argument through. `Folder::AtPath` uses plain `::open`. I will switch it to `openat` with `AT_FDCWD`, so the layer needs only one open entry point.

This touches more than `SourceFile`:
- `OpenForWriting`, for its write lease and `fstat`.
- The file I/O helpers: `pwrite`, `pread`, `fallocate`, `ftruncate`, `fstat`, `statx` and `openat`.
- `TempFile`: `openat`, `renameat2`, `renameat`, `fstatat` and `unlinkat`.
- `Folder` and `FolderChain`.

`ShapeOf` still calls `::geteuid` directly. That seems fine because it cannot fail. How `UniqueFd` closes its descriptors still needs a look, because `CloseChecked` depends on the result of `close`.

Tests should pin down these cases:
- An injected `EAGAIN` from `F_SETLEASE` in the constructor gives `FileInUseError`. Any other failure leaves `held_` false and the open still succeeds.
- A failing `fstat` after open gives `FileOpenError` carrying that `errno`.
- `read` returning -1 with `EINTR` and then data is retried and yields the full content. Any other error gives `StreamReadError`.
- In `CheckUnchanged`, a held lease whose `F_GETLEASE` answer is no longer `F_RDLCK` gives `FileInUseError`, and so does a failing `fstatat`.
- `ReserveSpace` accepts `EOPNOTSUPP`, `ENOSYS` and `EINVAL` from `fallocate` and rejects other errors.
- A plain run with nothing injected behaves as before.